The test where two programs save records into the same day file at once is unreliable at shutdown. It ends one program fully before even telling the second that no more input is coming, so the run can stall or fail for reasons that have nothing to do with record numbering. Both programs should be shut down evenly and waited for together.

At the end of each round, TwoProgramsSavingAtOnceNumberTheirRecordsInSequence loops over a and b. It closes a's write channel and blocks in waitForFinished on a before it touches b. All that time b's stdin is still open, and b's output is not being read. If a cannot finish until b moves on, the wait on a can time out and fail the round. That could happen if b holds the day file's lock in the middle of a save, or if b is stalled on a full pipe. It is also an unfair shutdown for a test about two programs working side by side.

I will close both write channels first so both programs see end of input together. Then I wait for both to reach NotRunning with the EsperarHasta helper. I need to check that it keeps the event loop running and has a sensible time limit. Only after that do I check each exit code and print its stderr, so a failure still shows what went wrong. The counts checked afterwards stay the same. I am also rewording the comment to explain why ten rounds run in ten folders: not every round has two saves that overlap.